When a grid with large amounts is printed, such as the cheque register with amounts like 999,999,999,999.99, each column prints at its on-screen width. Cells are clipped, so an amount can lose its leading or trailing digits on paper or in a PDF. A long description can also run into the amount beside it. A printed number must always appear whole. If widening the number columns pushes the grid past the page's right margin, the text columns should give up the room and show only their beginning, cut at the end of their column.

Right now the per-row drawing in GridPrinter::Style::drawRow asks grid->columnWidth(column) for every column on every row. It skips columns whose width is zero or less and lays each cell out at that integer width. Nothing looks at what the cell holds. A column sized for typical amounts clips a very large one, and nothing keeps the whole grid inside the page's right margin. Since Style is built once in print() and shared with the deferred page drawings, the natural fix is to work out one vector of widths up front, store it in Style, and have drawRow read from it. drawRow should also stop at the vector's size, so it can never index past it.

The rule I want is this: a column is never narrower than its widest cell that reads as a number. readsAsNumber accepts text made of digits and the characters ",.+-/: " as long as it holds at least one digit. That covers amounts and dates. Measuring every cell of a long list would be costly, so I take the widest of those characters in the current font. A cell whose length times that width, plus padding, already fits within the larger of the column width and the widest number found so far is skipped without being measured. The font changes between the fixed rows and the body rows, so I recompute that character width at row 0 and at fixedRows(). I also restore the canvas font afterwards. The padding is 5 pixels, because the drawn cell keeps 2 pixels free on each side, plus one for rounding.

Next, each column with a positive width becomes the larger of its own width and its widest number. If the total fits between x and the page width less the right margin, I'm done. Otherwise the excess comes out of the "slack", meaning what each column has beyond its widest number. It is taken proportionally with a share capped at 1, so no column drops below its numbers. When there is no slack at all, I leave the widths as they are rather than shrink a number. Zero-width columns stay at zero and remain hidden.

Narrowed text columns still need to show sensibly. Their cells are drawn through PageCanvas::textBox, which now cuts the string to whole characters that fit the width, and from the start when the text is right-aligned. The printed PDF then holds only the visible text and doesn't overlap the amount beside it. On screen, the register's amount column probably should be fitted to its contents as well, keeping 80 pixels as a minimum. StringGrid gets a fitColumnToText for that, and the register form likely needs to call it after each query.

I expose printedWidths and readsAsNumber publicly and document the rule at the top of the header, so the behaviour is stated next to the rest of the printing contract.

A test should add cheques with amounts like 1,000,000,000.01 and 999,999,999,999.99, both with a very long description, plus a small one. It should check that the screen amount column stays at 80 for the small case alone and widens to fit the large ones. It should then print to PDF and check three things. Each amount must appear as a single word within the page width. No other word on the same line may overlap an amount. The description words must be the repeated character cut short, under 40 characters.